Man pages are full of example commands in preformatted blocks, and today the only way to reuse one is to drag-select it by hand. That is fiddly, picks up stray line breaks, and a trailing newline pasted into a terminal runs the command before the reader can edit it. I'd like every example block to offer a one-click copy that puts exactly the example's plain text on the clipboard, without markup and without the closing line break. It should briefly acknowledge the copy. It must not add words that Find would match, and it must not show up in print.

Right now the renderer pipes mandoc's output through withoutDoubledBreaks, withReadableLinks and OptionIndex::index, then wraps the result in documentHTML. That wrapper ends with the only script a page may run, newWindowClickScript. The content security policy allows that script by its SHA-256 digest, taken from the text between the script tag and its close. Nothing in the page offers copying, so a reader has to select a pre block by hand, and that selection usually carries the final newline along.

I'll insert a button in front of each pre element. Of the options the code leaves open, a string pass over the HTML fits best next to withoutDoubledBreaks. I'll scan for "<pre", accept it only when the next character is '>' or a space so that an element whose name just starts with "pre" doesn't match, insert the button, and move past it. I'll run this after option indexing, on indexed.html. That way OptionIndex never sees the button, and the definitions it returns aren't disturbed by the extra markup. The button carries no text at all. Its label, "Copy" and then "Copied", comes from a ::before content rule, so document.body.innerText and Find never contain the word. An aria-label keeps it named for assistive tech, and a print media rule hides it.

The click handling can't live in an inline onclick, because the policy forbids inline handlers. It has to go in the one script the digest permits. So the script grows, and its name no longer fits; I'll rename it documentScript along with the kDocumentScript constant and the header declaration. contentSecurityPolicy already hashes whatever that function returns, so the digest follows the new text on its own. The existing renderer test that checks the script's shape needs its call renamed.

In the handler, the button finds its example through nextElementSibling, which is why it's inserted directly before the pre. I read innerText, so bold spans and entities turn back into plain characters, and strip any trailing newlines. For the clipboard I'll register a one-off copy listener that sets text/plain, call execCommand("copy"), then remove the listener. I'm avoiding navigator.clipboard because its permission and secure-context rules inside the web view are uncertain, while a copy event inside a user click is dependable. Afterwards I set a data-copied attribute and clear it after 1500 ms to flip the label.

Other output formats built from the same HTML should probably not carry a button that does nothing. I'll add withoutCopyButtons, which removes the exact kCopyButton string. Because the inserted markup is one fixed constant, that removal is exact. The places that export or save HTML still need a look to call it. The button floats right with a small margin so it doesn't push the example's first line down.

A reading-view test should render a page whose EX block mixes bold markup, a double space, leading indentation and characters that need HTML escaping like <, > and &. It should click the button's centre through the web view's focus proxy and expect the clipboard to hold exactly the two lines, spacing intact and no trailing newline. It should also check that body innerText doesn't include "Copy", since the label is generated content.